When `compile` fails partway through writing its three binary outputs, it leaves a mixed set on disk: the outputs written before the failure are new and the rest are old. Readers can then pair a new header with stale cell data. All three outputs should be replaced together or not at all, with the header landing last. A second problem: a `--dir` that is missing or is not a folder is reported as a data fault with error 101. It should be a platform failure that names the folder and says why. An empty `--dir` should be a command-line error. `emit` should behave the same way.

Today `compile` writes `Prova_linea.dat`, then `Prova_7.sim`, then `Prova_7.dat`, and each one is replaced as soon as it is done. The tests accept this. In `fermato_su`, an output before the failing one is expected to be finished and an output after it is expected to be old. `PlatformFailures` checks that `Prova_7.sim` exists after `Prova_7.dat` is blocked, and `FullDiskWithoutPlan` checks that a fresh header of 87×34+5+1 bytes sits beside old cell data. That is exactly the inconsistent state I want to rule out. The header describes the cell file, so a new header over an old `.dat` is worse than leaving everything as it was.

I want the three outputs to behave as one set. All of them are prepared first, and none replaces its older file unless all can. The header goes last, so a reader that sees a new header can trust the data behind it. Three separate files cannot be swapped truly atomically, so ordering is the best guarantee available. That is why I reorder `kBinari` to data, data, header. I also simplify `fermato_su`: every output other than the failing one keeps its old content, whatever its position. The rest of its checks stay as they are: the sources are untouched and no stray files are left. The implementation in the compile path still needs a look to confirm where the replacements happen and that a failed step cleans up its temporaries.

The failure-injection helper also needs work. It relies on `chattr +i`, so it is skipped wherever that is unavailable, and it always expects EPERM. I am replacing it with a more general protection helper. The helper reports whether it could take effect, gives a reason when it could not, and states which errno the tool should report. It can then probably use another mechanism, such as plain permissions, which gives a different errno. I prefer this to keeping two skip-prone variants, because the skip message then says what is actually missing on that machine. Both the per-output test and `FolderThatCannotBeWritten` switch to it.

For `--dir`, a path that runs through a regular file currently gives status 1 and `numero_errore=101 posizione_errore=0`. It is treated as if the sources were bad, when the folder simply cannot be used. I want status 3 and the message "impossibile usare la cartella X: " followed by `strerror`. Each case should report its real cause:
- A missing folder gives ENOENT.
- A regular file gives ENOTDIR.
- A path through a file gives ENOTDIR.

An empty value, given either as `--dir ''` or `--dir=`, is a usage error: status 64, with the message naming `--dir`. In every one of these cases stdout stays empty, and `emit` must exit with the same status and name the same thing.

The test for this should do the following:
- Loop over the cases with a scoped trace.
- Check status, empty stdout and the named path.
- Compare the exact message when there is an errno.
- Run `emit` with the same argument.
- At the end, check that the folder listing matches the one taken before and that `Prova_linea.txt` still holds `kLinea`.

That listing check pins down the "nothing is written anywhere" promise.

Finally, `FullDiskWithoutPlan` should now expect `Prova_7.sim` to keep its old content even though it alone would fit in 16 KB. That is the sharpest test of the all-or-nothing rule. The other full-disk expectations stay: status 3, the EFBIG message naming `Prova_7.dat`, and old content in the two data files.